When a heat is paused, a lap that spans the pause has a time that was not actually driven. Today the minimum-lap check can still reject such a crossing, and the lap can be treated and announced as a best lap. These laps should always count, but never as anyone's best.

In RegistrarPas today, a lap is untimed only when counterTime is negative. Every crossing after the first is compared against m_track.minimumLap and rejected if it is shorter. Nothing tracks whether the lap running since the lane's last crossing overlapped a pause. So a pause can produce a lap time that gets rejected or ranked as if it had been driven. I'll keep a per-lane m_lapHoldsPause flag. PausarManiga sets it for every lane. At each crossing the lane's flag becomes m_paused, because a crossing made during the pause ends one affected lap and starts another. A lap is then untimed when the flag was already set or the heat is paused, and the minimum check is skipped for it.

A flag fits better than comparing timestamps with the pause start, because recovery replays the journal. replayRecord has to set every lane's flag on a pause record (lane -1) and clear the lane's flag on each of its crossings. openProgramme and resetLanesForHeat must size and clear the vector. The announcer should pass a best time only when fastestFlag is -1. I assume untimed laps never get that flag, but I still need to confirm that. Tests should check four things: a short lap across a pause is accepted and not marked fastest; a crossing during the pause also leaves the next lap untimed; the first lap after a normal post-pause crossing is judged again; and replay gives the same results.